On SQLite, Unique() silently drops null elements from the array, while the other engines keep one null and sort it last. The same query returns different results depending on the backend. SQLite should keep a single null, placed at the end, to match the others.

Right now the SQLite template for Unique in sqlite_function_rows expands the JSON array with JSON_EACH, takes DISTINCT values, and filters with WHERE value IS NOT NULL before ordering and regrouping with JSON_GROUP_ARRAY. That filter is why nulls vanish. Simply deleting it would not be enough. SQLite orders NULL before other values in ascending order, so the null would come first, not last as on the other engines. I will order by "value IS NULL" first, which is 0 for real values and 1 for null, and then by value. That pushes the null to the end. DISTINCT already collapses repeated nulls into one row, so the null appears only once. I will add a short comment saying this is done to match the other engines.

Edge cases a test should cover: an array made only of nulls should give a single null; an array with no nulls should come out as before; an array with duplicates and several nulls should be sorted distinct values followed by one null. One thing to check is that JSON_GROUP_ARRAY writes SQL NULL as a JSON null and does not skip it. It is also worth looking for tests or docs that expected the old null-dropping behaviour on SQLite.